When the indicator sits behind a serial device server and the configured port is a tcp:// address, the service still reads and checks BaudRate, DataBits, Parity and StopBits. It complains about any that are invalid and reports them as though they applied. On such a server the line parameters are set on the device itself. The service should ignore them, say once in the log that it is doing so, and describe the connection as a device server rather than a serial line.

Today loadServiceSettings reads the Port name and then always reads the line settings. It decides searchAtOpen from BaudRate, range-checks BaudRate, and parses DataBits, Parity and StopBits, logging a separate complaint for each bad value. With a tcp:// port those values never reach the wire, so a typo like "96OO" produces a misleading warning. describeSettings also prints baud and parity that mean nothing here. I'll branch on namesTcpEndpoint(portName). For a TCP port I skip every line read and collect which of the four keys are present and non-empty into one line. I prefer that to a warning per key or to silently dropping them, because an operator who set them deliberately should learn that they're ignored. Invalid and valid values are treated the same, since neither is used. Protocol and the Scale keys are still read as before. describeSettings gets its own branch naming the device server. SerialReader probably also wants "connected/disconnected" wording instead of "opened".

The test should load a TCP port with a malformed BaudRate and a valid Parity. It should pin the port name, that parity stays at its default, that Protocol is still honoured, and that the simulator isn't chosen. It should check for exactly one log line listing BaudRate and Parity, then check that the description names the server and omits 9600. It should also confirm that a bare TCP port logs nothing.